Several of the replay test sources have lines that run past the project's column limit, mostly long `EXPECT_EQ(error_of<ReplayError>(...), "message")` assertions, plus a few long loops and declarations. The formatter flags them, so these files don't pass a formatting check and read unevenly next to correctly formatted code. Bring these test files into line with the project's formatting style so the formatter reports nothing further on them. Nothing about what the tests check should change: the same calls, the same expected error messages and the same comparisons.

The file checks the replay helpers: loading coefficients and coefficient batches, reading search challenges, final activation and trace files, and output failures. Most of its checks have the same shape, a call to `error_of<ReplayError>` on a lambda, compared against an exact message such as "open V4 replay coefficients" or "write final digest file". Many of these were written on a single line, and with the lambda body and the message together they run past the column limit. The same happens with the `loaded` declaration in the consensus coefficient test and the `ASSERT_EQ(to_montgomery(...), load_le<uint32_t>(...))` inside the trace-file loop. These lines were probably typed by hand and never run through the formatter.

I want the formatter's own output, not hand-wrapped lines. Any wrapping I choose myself would only be flagged again on the next format run. There are two other options. I could wrap the file in formatter-off markers, but that hides the problem and lets the layout drift. I could raise the column limit, but that changes style for the whole project to suit a few test lines. Neither is worth it for what is purely a layout problem.

The formatter produces two layouts here. When the first argument still fits after `EXPECT_EQ(`, the message moves to a continuation line aligned under the first argument. When the lambda is too long even in that position, as with the `write_final_digest_file` calls on `dir_ / "small"`, `dir_ / "no" / "x"` and `dir_ / "link"`, it breaks right after `EXPECT_EQ(` and indents both arguments by four. Both layouts are normal formatter output, and I leave them as the formatter writes them rather than making them look alike.

The main risk is that the reformatting changes meaning, so I check a few details. Each expected message string must stay the same, character for character, because the tests compare exact text. The streamed `<< size` diagnostic and the comments beside the checks must stay attached to the same assertions. In the other test files the same pass splits a long string literal into two adjacent literals, around `small_differential=` and `EXACT\n` in the program start-up cases. Adjacent literals concatenate to the same value, so the expected output is unchanged. I should still read that split once, to be sure no whitespace slips in between the pieces.

The same problem exists in the driver, protocol and GEMM test files. They have long `error_of` assertions, a long `le_bytes` loop, the `per_item` expression, the `make_operands` loops, the start-up case table and a `launch_gemm<3>` check with a trailing comment. I format all of them in one pass so the whole test tree is consistent. Fixing only one file would still leave the formatting check failing on the others. I keep the work limited to layout and fix nothing else I notice while doing it, so the review stays a pure formatting check.

No new test is needed, because behaviour doesn't change. The existing suites must build and pass as before, and that is the evidence the reformatting touched only whitespace and line breaks. The other check is that running the formatter again on these files produces no changes. A formatting check in the build, if the project has one, would probably enforce that from then on.